The guard that keeps the game's keys quiet while a panel's text field has the keyboard only works with the desktop ImGui panels. It cannot be exercised with test panels or a headless ImGui, so nothing checks that typing a car's name (a "p", say, or an arrow key) leaves the game alone. I want that guard to work with any game panels and to be covered by a test.

Today `PanelKeyboard` lives in the desktop panels header. It wraps a `KeyboardDevice` and holds a `const DesktopPanels&`. On a successful read it zeroes every key byte whenever `panels.wantsText()` is true, and `DesktopPanels::wantsText` is a plain method that asks the `ImGuiHost`. Because the type it asks is the concrete desktop class, a test would need a real `ImGuiHost` with its window just to see keys muted. So I am moving the question up a level: `wantsText` becomes a virtual on `GamePanels`, and `DesktopPanels` overrides it. The wrapper will take a `GamePanels&` and live outside this header, probably next to `GamePanels`, along with its `read`. That lets this header drop `input/keyboard_device.h`, and lets the .cpp drop `<algorithm>`, which is only there for the fill. The header comment stops describing the keyboard. Its shortcoming line becomes the one-ImGui-host-per-program limit.

Every `GamePanels` subclass now has to answer `wantsText`. The headless recording panels in the test file will answer from `ImGui::GetIO().WantTextInput`. The test should use a fake keyboard holding P and Up and panels that report typing. It then runs a few frames and checks that the game has not paused and the throttle stays at zero. Then it clears the typing flag and runs one more frame, expecting a pause and some throttle, and finally detaches the device.